Screen capture code is duplicated. The screenshot helper for app tests and the red-pixel counter behind the refine label check each hold their own copy of the GDI grab. Tests need one shared way to read a rectangle of the screen as pixels, so the two stay consistent.

Right now SaveScreenshot takes the window rectangle and then does the whole GDI dance itself: it gets the screen DC, makes a compatible memory DC and a bitmap, copies the screen area in, fills a uitest::Image, frees the GDI objects and hands the image to uitest::SaveBmp. RedPixels in the other test source does nearly the same grab with a top-down 32-bit DIB section, counts the red pixels straight from the raw bits, and frees its own objects. Two copies of the DC and bitmap lifetime code means two places to get the cleanup wrong. So I split the capture out of SaveScreenshot into ScreenPixels(const RECT&), which returns the uitest::Image. SaveScreenshot then shrinks to GetWindowRect followed by SaveBmp(ScreenPixels(r)). It still returns false if the rectangle can't be read, and the && keeps the capture from running in that case.

ScreenPixels is declared in the header and documented as 0x00RRGGBB, which matches RedPixels' channel shifts. Because uitest::Image now appears in the header, the ui_test_support.h include moves there from this file. RedPixels becomes a count_if over image.pixels. A test should check that the red count on the refine label is unchanged and that screenshots still get written.